The probe hand-over end-to-end tests make their scratch directory by hand, under a fixed /tmp template, and delete it themselves. The result of creating it is never checked. They should use the project's shared temporary-directory test support, so creation and cleanup work the same way as in other tests.

Right now the ProbeHandOver fixture's SetUp calls mkdtemp on a "/tmp/voltrim-e2e-XXXXXX" template and assigns the result straight into the std::string dir_. It never checks for failure, and constructing a std::string from a null pointer is undefined. TearDown then calls fs::remove_all on it. Other test files are moving to small RAII fixtures (the emit tests now use a Replace helper for the clock instead of hand-written SetUp and TearDown, and for the UID instead of a UIDOverride member), so I want this fixture to follow the same pattern rather than just adding an error check to mkdtemp.

I'll hold a fixtures::TempDir member and derive dir_ from its Path(). dir_ becomes const, and it must be declared after tmp_ so that it is initialised after the temporary directory exists. Keeping the dir_ name means writeProbe and the TEST_F bodies stay as they are. SetUp still creates the "bin" and "path" subdirectories. TearDown goes away because the member's destructor should remove the tree. Whether that destructor removes recursively, and where the directory is placed, still needs a look in the helper. The existing tests cover the behaviour. Each test should get a fresh directory that no longer exists afterwards.